Scanning for duplicate files spends a noticeable share of its time on bookkeeping rather than on the files themselves. The per-file step that records progress counts for the UI is too costly when run for every file the walkers visit. The aim is to cut that overhead so large scans run faster. Progress updates should still reach the main thread at about the same pace.

Today every file goes through incrementCount, which takes countMutex_ and pushes a PendingCount. Unless waitForCounts is set, it then reads steady_clock::now() to decide whether a drain task should be queued on the main thread. It reads the clock even when drainQueued_ is already true and the result can't matter. With many walker threads, that clock read on every file adds up: reading it for each file cost about a twentieth of the scan's own time. The mutex is also taken once per file, so contention on it is part of the bill as well.

I check drainQueued_ first and read the clock only when pendingCounts_.size() % 16 == 1, so every 16th waiting count starting with the first. The interval check itself is unchanged. So the first count after a drain still gets a chance to queue one, and later checks come once per 16 counts. A short trickle of counts that misses the interval gets picked up by flushCounts. The header swaps countMutex_ to tw::AdaptiveMutex. I use class template argument deduction with std::lock_guard in drainCounts, flushCounts and incrementCount, so they don't name the mutex type. Tests should pin down that counts are never lost and that drains are still queued once the interval passes. They should also show that flushCounts still queues a drain for a leftover batch.